brenloft-get cannot fetch an https:// address through an HTTP proxy. With --proxy set, such an address is refused outright with a line about the HTTP proxy, so users behind a proxy cannot download over TLS at all. It should work as browsers do: the proxy opens a tunnel to the server and TLS runs inside it. Downloads should arrive whole with one segment or many, with later connections still resuming the TLS session. A proxy that refuses the tunnel should end the address at once, with one line naming the proxy and its answer. Plain http:// addresses through the proxy must keep working.

Today, when --proxy is given and the address is https://, brenloft-get refuses it before connecting. HttpsAddressesOverTls ends by pinning that behaviour: exit code 1, exactly one error line, and that line contains "HTTP proxy". The reason was sound, because sending the TLS request as a plain proxied request would put it in the clear. But a refusal is not the only way to keep it out of the clear. The standard answer is a CONNECT tunnel. Once the proxy answers with success, the connection is a raw byte pipe to the origin, and the existing TLS path can run over it unchanged.

So the tunnel should be a step before the handshake, not a separate code path for requests. Inside the tunnel the requests must stay origin-form, "GET /data.bin HTTP/1.1", exactly as on a direct connection. Only plain http:// keeps the absolute-form request to the proxy, "GET http://127.0.0.1:port/data.bin". I could try to reuse the plain proxy path and bolt TLS onto it, but that path writes the full address into the request line. Keeping the tunnel below TLS means session resumption also carries over. With eight segments there should still be one full handshake and the rest resumed.

The refused tunnel is the case that needs care. If the proxy answers CONNECT with anything but success, that is not a TLS problem and not a transient network fault. Treating it like one would either blame the certificate or retry once per segment. It should end the address at once with a single line: "The proxy <address> refused the tunnel to <host:port>: <status line>". The status line is passed through verbatim, so the user sees what the proxy said. That is probably why the engine grows a secureConnectionFailed(why) beside tlsFailed. It gives the probe and the segments one route for "could not establish the secure connection" that is distinct from a handshake or verification failure. I still need to check that every segment connection hits that route, and that the whole address ends, not just one segment. No partial data.bin may be left in the target folder.

A stub proxy written inside the test would only prove that I agree with myself. I want a real proxy, so the tests should drive a tinyproxy instance through a small support helper. It starts one instance per case, exposes its address and its log, and can limit CONNECT to chosen ports. Limiting CONNECT to a free loopback port that nothing uses is an easy way to get a genuine refusal, which from tinyproxy is "HTTP/1.1 403 Access violation".

The old assertion at the end of HttpsAddressesOverTls has to go, since it now asserts the opposite of what is wanted. A new test should run four cases against one nginx serving TLS and one serving plain HTTP: https with one segment, https with eight, https with the tunnel refused, and http with four segments. For each case it should check that the proxy log records what was asked, either "CONNECT 127.0.0.1:<tls port>" or the absolute-form GET.

For the success cases, the test should check exit code 0, no error output, and a file whose SHA-256 matches the roughly 2 MB random payload. For https it should also read the nginx TLS log entries written during that run. Exactly one should be a full handshake, and every entry should be the origin-form GET, which shows the tunnel is invisible to TLS. For the refused case it should check exit code 1, exactly the one expected line, and no file.